Two GUI test files, the answer-key command test and the variants command test, each carry their own private copies of the same small helpers: one reads a file's bytes, the other writes bytes to a file. The copies are identical, so any fix or change to how tests read or write files has to be made twice, and the next test that needs this will probably copy them a third time. The wanted outcome is one shared definition in the test support code that both tests use, with the tests behaving exactly as they do now.

Each test file now defines `Read` and `Write` in its anonymous namespace. `Read` opens a QFile read-only and returns all its bytes, or the literal "(none)" if the file will not open. `Write` opens the file write-only and succeeds only if the open works and the number of bytes written equals the buffer's size. The two copies match to the character. That is the whole problem. Nothing is broken, but the helpers are duplicated, and the test support directory, which already holds shared pieces like `BoxWatcher`, is the natural home for them.

I plan to add a small support header, `support/small_files.h`, that declares `ReadFile` and `WriteFile` in `zenovar::test`, next to `BoxWatcher`. Each test includes it, pulls the two names in with using-declarations, and deletes its local copies. I am renaming them rather than keeping `Read` and `Write`. Those bare names are very generic once they live in a namespace that other tests pull in with `using`, and they read badly beside `using namespace zenovar`. `ReadFile` and `WriteFile` say what they do at every call site. One alternative is to leave the helpers local and accept the duplication. That is cheap now, but the next command test would copy them again. Another is to put them in a general utility library for the program itself. They are test-only conveniences, and the "(none)" sentinel makes sense only in a test comparison, so they belong under support.

The behaviour has to carry over exactly. The "(none)" fallback matters. Several assertions compare the read bytes with an expected value, and the sentinel makes a missing file show up as a readable mismatch in the QCOMPARE output instead of an empty array, which could compare equal to an empty expectation. The size check in `WriteFile` also stays. The answer-key test writes a sheet of two million rows to exercise cancellation, and a short write there should fail the QVERIFY instead of quietly producing a smaller sheet. Paths with Cyrillic names, such as "варианты.csv" and "ключи/8А.csv", go through QString into QFile just as they do now, so nothing about encoding changes.

Other things need care too. The support header and any source file beside it must be added to the test build so both test targets see it. That means checking how the support files are listed in the build scripts, because I don't want to assume they are all globbed in. If `ReadFile` and `WriteFile` are defined inline in the header, the build needs no new source file. If they go in a .cpp, it has to join the support library or both test executables. The tests may still use QFile directly elsewhere. If not, the QFile include could go, but I'll leave includes alone unless the compiler agrees.

The call sites change only in name: every `Read(` becomes `ReadFile(` and every `Write(` becomes `WriteFile(`, across the key-writing, user-picked path, cancellation, refusal and large-sheet tests in one file, and the replace-confirmation and unmakeable-folder tests in the other. No test logic, expectation or message string changes.

No new test seems necessary. The existing suites exercise both helpers on their success paths, and they will not fail if the shared versions lose the size check or the sentinel. Running both test targets unchanged and seeing them pass the same as before is the check I need.